When a member's angle codes are ones no angle table can read, the computation does not say so. This covers a direction that is neither upward nor downward, and 贵州曲线 downward at an angle outside its list. The national table just returns nothing, and nothing is reported. The caller cannot tell that case apart from a missing row, an angle the custom table has no column for, or an empty custom table. Such members should get no strength, show "--", and be named with their codes in one notice. An angle these tables give 0 for should not need a row at all.

Today the three angle routines report failure through a bool pointer. AngleCorrectionSimple takes rowMissing and works out the key first. It returns nullopt for Direction::Other without setting anything, then looks up the row, and only after that returns 0 for an angle outside the four table columns. So a 75° or 15° member whose key has no row is flagged as missing a row, even though no row could change its 0. AngleCorrectionCustom takes notGiven, which lumps a missing row, a missing column and an unreadable direction into one flag. The empty-table test sits in MemberCorrector::CustomAngle, outside the routine. AngleCorrectionGuizhou takes a missing flag as well.

The cause is that the routines decide "which column" and "which row" in the wrong order, and they collapse every reason into one bit. I want a single place that says, for a table kind, direction and angle, what the table reads. That answer is one of: a real column, a column of zeros, a plain 0 that needs no row, no column, or codes no table reads. The bool becomes an AngleLack with None, Row, Column, EmptyTable and Codes, so the caller can word its notice per reason. I could add a second bool beside rowMissing, but the custom routine already distinguishes several causes, and an enum keeps the three routines alike.

The edge cases are where the direction test must come first. Without a direction, even 75° is not known to be 0, so Direction::Other with Deg75, Deg15 or Other must give nullopt with Codes in every table. For the simple tables, an angle without a column gives 0 with no row needed, for every table and variant. Guizhou upward with a code outside its list reads a column of zeros from the rows, so a key with no row still reports Row. Guizhou downward with such a code reads nothing and reports Codes. In the custom table, 75° needs no row and no table, while 15° and codes outside the list report Column.

Moving the empty-table check into AngleCorrectionCustom lets it report EmptyTable itself. That check still goes by the first row's nKey, as the computation always has. MemberCorrector then loses CustomAngle, passes the lack pointer to all three routines, National included, and records that no table read the member's codes. The notice text naming members with their codes, and the "--" display, need wiring on that side. The includes for algorithm and cmath in the corrections source look unused afterwards. I drop the test of the whole-member routines CorrectAngleNational and CorrectAngleGuizhou from this file; whether those routines stay, and where their range of test areas is covered, still needs a look.

The tests should pin the value and the lack together, case by case. For the national table, each column gives its cell with None, and every Direction::Other case gives Codes. A new test runs an empty table through National, Shandong and Fujian in both variants. It checks that 75°, 15° and the "3D" code give 0 with None, that 60° and 30° give Row, and that no direction gives Codes. The Guizhou column test gains an x field so the upward zero column can be checked with and without a row, and it runs both variants.

The custom test switches to the enum. It adds a case where an empty first row gives EmptyTable for 45° but still gives 0 for downward 75°. The Shandong missing-row test now expects Codes for Direction::Other at a key that does have a row, to show the row does not help. The Guizhou neighbour and earlier-interpolation tests only translate their flag to Row or None.